Each CLI command that talks to the key builds its own settings and key connection, so a run such as pull, which mirrors and then archives, does not work from one shared state. The program should hold one station, with its options and key connection, and every command should use it, as the window does.

Today runMirror makes a local cGlobalData, sets portOverride from the options and constructs its own KeyConnection on it. The history import and the pull archive step probably set up their own state in the same way. The key connection and options therefore live only as long as one call and are not shared with the rest of the run. I want main to create one cGlobalData and one Station and pass that station to each command. That means the CliCommand run signature takes Station& as well. Commands that need no key, such as publish and report, just ignore the parameter. runMirror then takes the station first, writes portOverride into station.options() and uses station.connection(). Passing the station explicitly is better than having runMirror look it up globally, because the dependency stays visible and tests can build their own station.

The header only needs a forward declaration of Station, and its comment should say the key connection now belongs to the station. Every caller needs updating: mirror, pull, and archiveMirrorToHistory as used by history import and pull. One side effect needs care: portOverride now stays set on the shared options after runMirror returns. A test should check that runMirror uses the station's own connection, and that a pull reads the key and archives it through that same station.